The comment dialog is opened from the game and runs its own message loop, but nothing appears on screen while the player types. The prompt and the typed text are invisible, so the player cannot see what they are entering. The dialog needs a visible panel over the game picture. It should show the prompt and the text as typed, drawn in the engine's font, and it should go away when the dialog closes.

Today MessageLoopCommentInput::Run ignores its CommentDialogTexts argument. It copies the initial string, pumps messages, and feeds each character to Edit until the dialog is confirmed or cancelled, or the loop ends on WM_QUIT. Nothing is ever drawn. I will give the input object a CommentPanel member and a flag that says whether the panel is registered with DX9GraphicBase. A small Show helper updates the panel with the prompt and the current text. It registers the panel once under its draw key and renders a frame. It does nothing if the graphics base is not initialized, or if Update fails.

Run must tear the panel down on every exit path: confirm, cancel, and the WM_QUIT hand-back. A local struct whose destructor unregisters the panel and discards it covers all of them without repeating cleanup at each return. To avoid a render on every message, I copy the text before handling each message and call Show again only when the text changed.

The glyphs come from outside. CommentDialog gets a SetGlyphDrawer that forwards to the panel, and the engine's Init wires in its 48×48 font. A test should confirm that the panel draws the prompt and only as much of the end of a long text as fits on one line. It should also confirm that the frame, the glyph and the background pixels land where expected after a RenderFrame.